In the truce scene, and at the other in-scene choice prompts, the choice menu opens as soon as the preceding dialog slides out. A press meant to finish reading the dialog can then pick an option by accident. Choice prompts should get the same protection that confirmation prompts already have.

Truce::showChoice waits for Scene1::afterSlideOut and then opens a ChoiceDialog through plain ui::Window::create. The choices use icons SKILL_ST + 36, 36 and 38. Confirmation prompts already go through ConfirmWindow::createReadFirst, which probably keeps presses from landing before the player has seen the window. ChoiceDialog has no such path, so the input that closes the talk box can reach the new menu. I don't want a second ChoiceDialog-specific factory that copies ConfirmWindow's. Instead I'll make the read-first construction a generic Window::createReadFirst<T> and move the ConfirmWindow call sites onto it as well.

The same plain-create ChoiceDialog pattern appears in Scene6, Scene7, Sky1, Cave2 and Scene11, so all of them change together. The arguments stay the same: the captured side pointer, the second flag and the std::nullopt default. A test should check two things. A press carried over from the last dialog page must not select a choice. A fresh press after the menu appears must still select as before.